Building the project with GCC 12 at high optimisation now stops on a -Wmaybe-uninitialized warning inside the backlog code. Both places that measure the bounding box of polygons, when a page is added and when the scroll range is worked out in onUpdate, trigger it through Boost's envelope. The box is always filled before it is read, so the warning is a false positive. Still, the build must compile cleanly with this compiler. Page sizes and the scroll limit must come out exactly as they do today, including when a layer yields no bounds at all.

In addPage, CBackLog gathers the text layer's bounds into a std::list of PolygonF and copies them into a bg::model::multi_polygon. It then sets a BoxF to the inverted state with bg::assign_inverse, runs bg::envelope over it only when the list is non-empty, and stores the page box as width and height only when min is not above max on both axes. In onUpdate, a BoxF is default-constructed and handed straight to bg::envelope on `visible`, and scrollMax comes from its max y minus min y, plus 1, minus the content height. GCC 12 cannot follow the data flow inside Boost's envelope and decides the box may be read before it is written, so it warns in both places.

The warnings this compiler raises in the project's tests are silenced with diagnostic pragmas around the affected code. I would rather not do that in production code. A pragma also hides any real uninitialised read that might appear here later. Computing the extent myself is short: a small struct that starts with min at float max and max at float lowest, and widens over every corner of a polygon's outer ring. Inner rings lie inside the outer ring, so they cannot widen the box, and the result should match what envelope gives. The inverted start plays the part of assign_inverse, so the existing "min not above max" test still means "no corners were seen". For addPage, an empty list still leaves `box` at its prior value. This also drops the copy into a multi_polygon. I need `<limits>` for numeric_limits.

The onUpdate path has one edge I have to keep in mind. If `visible` ever had no outer corners, the extent would stay inverted, the range would be hugely negative, and fitsInt would send scrollMax to INT_MIN. What Boost did in that case is unclear to me. After showPage, `visible` should probably always hold an area, but that is worth a look. The range arithmetic stays in double as before, and the fitsInt clamp is untouched.

Tests should pin down three things. A layer with no bounds leaves the page box at its default. Several polygons, including ones at negative coordinates or overlapping, give a box whose width and height equal the overall span. scrollMax for a known visible area and content height stays the same value as before.